When the player is in full screen, pressing Escape should leave full screen and put the window back where it was, at its earlier size, while playback carries on. The key test only checks that playback continues and that nothing else reaches the desktop, so it never confirms that full screen really ends or that the window returns to its rectangle. The test should demand that.

The "esc in full screen leaves it only" case in the key test sets screen_mode to 1, sends KEY_ESCAPE and checks two things: playing is still 1 and record->desktop is empty. An empty desktop record means the window never gets a request to move. The Escape handling probably just clears the full-screen state without restoring the windowed geometry. The other Escape cases differ from this one: the plain Escape minimises, and with always_on_top set it does nothing at all. Here the key should do exactly one thing, which is to leave full screen, and that has to include going back to the saved window rectangle.

I'll change the expectation so the case pins down the whole outcome. playing stays 1, so Escape neither pauses nor minimises. t->w->screen_mode becomes 0. record->desktop holds exactly one "move" and nothing else, so Escape sends no minimise or second request. The check needs the window object, so the lambda now uses its t argument. The Escape handling itself probably still needs a look, to confirm it goes through the same restore path as the other ways of leaving full screen.